The save record describing an in-progress save can be left half-written if the machine crashes while it is being made. Recovery then has to guess at a torn record, with special rules for that case. The record should only ever appear whole. After a crash, the next Open or Save should either restore a whole statement or refuse and change nothing.

Today the overview comment says the record, a hidden file beside the header, is made before any temporary and names the save by its id. Because it is created directly at its final name, a crash mid-write can leave a record cut short. The comment then describes a special rule for that case. Such a record is acted on only while every file of the statement still holds what its save found, and the hidden files of the save it names are removed. That branch exists only because a partial record can sit at the real name. The cleaner fix is the usual write-sync-rename: I write and sync the record under a start name of its own, then rename it into place. A record at the real name is then always whole.

Recovery's rules are getting long, so I am moving their description to a separate recovery header. Here I keep only the outcome: a whole statement, or a refusal that changes nothing. The writer and recovery code probably need matching changes. A crash between the sync and the rename leaves a start file behind, and recovery has to handle it without treating it as a record; I still need to check how. Tests should crash the save before the rename and after it. They should also check that a refused recovery leaves every file untouched.